The help text does not mention --replace-edited, --players or --reach, so users cannot find these options from --help. Each one needs a short entry that says what it does and what it depends on, placed next to the options it belongs with.

Today kMiddle ends with --into-existing, and kTail goes straight from --density to --help and --version. The parser now accepts --replace-edited, and markdownrefusal rejects it unless notes are written with --into-existing. I put its entry right after --into-existing, because it only makes sense as a refinement of that option. The wording should match the refusal: it applies when re-running notes with --into-existing, it rewrites the parts the game master edited, and their own words stay. I keep the same column indent as the neighbouring entries.

--players and --reach are map options, so they go in kTail after --density rather than in the middle block. I still need to check that the parser handles both options the way the text promises. That means --players leaves out the seed, the command and the game master's note, and --reach takes 1 to 6. A test should check that --help lists all three flags. Existing refusal cases cover --replace-edited used without notes or without --into-existing.